Every undo step keeps a full copy of the session spreadsheet, and each copy duplicates every cell of every segment. Large sessions therefore make each edit slower and use more memory as the undo history grows. Inserting or deleting a segment is also costly, because it rewrites the segment number in every column after it. Taking an undo snapshot should cost about as much as the number of segments, not the number of cells. Shifting segments should leave untouched columns untouched. What the grid reads back, including each segment's number, must stay exactly as it is now.

At present SessionGrid holds a std::vector of Column values, each holding rows 0 to 14. A copy of the grid copies every column and every cell in it. shiftRightFrom and shiftLeftOnto move whole columns, then call renumberFrom, which writes the segment number into row 0 of every column from the shift point on. An undo snapshot taken after an insertion near the front therefore differs from the one before it in nearly every column. Even a sharing scheme could not keep those columns in common, because the renumbering writes into them.

I am changing two things together. First, each column goes behind a std::shared_ptr, so a grid copy only copies pointers. setCell and setColumn detach a column when it is shared, and only then write. Second, row 0 stops being stored. It depends only on the column's position, so cell(column, 0) returns it from a static segmentNumber. Without this second step, shared columns would still be split apart by every shift. I could instead have recorded undo as per-edit commands rather than snapshots, but that touches every caller. Keeping whole-grid snapshots and making them cheap keeps the rest of the code as it is.

Several details follow from this. cell still returns a const QString reference, so segmentNumber needs storage that stays valid for any column index. column() now has to return a Column by value, with row 0 filled in, and callers that held the reference need a look. setCell on row 0 does nothing, and setColumn ignores row 0. After shiftRightFrom(k), column k briefly shares its pointer with the column it displaced, until the caller rewrites it, so that first write must detach. New columns from setColumnCount start empty but for their number. Because two grids can hold equal content in separate storage, an operator== that compares cells is needed; comparing pointers or revision would not be enough. I am also making openFile and openStartupFile report whether a file was actually read, probably so the caller can reset the undo history only then.

Tests should cover the following. Writing to a copy leaves the original unchanged, in both directions. Row 0 after inserting and removing segments matches the numbering the old renumbering gave. Writing to the new column after shiftRightFrom leaves its neighbour unchanged. Grids with equal cells compare equal whether or not they share storage. revision still changes on every write.